When the layout pass breaks a score into systems, every system keeps the distances from the defaults, however far its notes reach past the staves. On a two-staff part with very low or very high chords, the treble's notes run into the bass staff and the bass's notes run into the next system. I want each system to get enough room between its staves and below it for what sticks out, while systems that fit the defaults stay unchanged. The readability check must also use the distance each system actually ends up with.

Today the layout pass decides widths, system breaks, stems and rests, and it adds a print at each new system. It never writes a staff-layout or system-layout distance, so the engraving puts every staff at the spacing from the defaults. That spacing assumes notes stay near the five lines. Nothing measures how far a system's heads, stems and displaced rests actually go. I plan a final pass after stems and rests are placed, because only then are stem directions and their default-y values known. It works out, per system, how far things reach above and below each staff in score units. Then it sets the staff distance to below-treble plus above-bass plus two spaces, and the system distance the same way from the bass's low reach and the next system's treble high reach.

One catch is that the engraving keeps the last distance it read. So once any system widens, every later system has to state its own distance, even when that only repeats the default. Otherwise a big gap would carry over. I should probably only touch prints the pass created itself, which is why a printAdded flag goes on PartMeasure, so hand-written layouts are left alone. The shared readability check has to change too. It has to read staff-distance from each system's first print instead of using the defaults everywhere, and still fall back to 60 when two staves have none.

The test builds twelve plain measures followed by twelve wide ones: stemless whole-note chords with treble C3 and C7, and bass C0 and E4. It checks that the first print has no staff-layout. It checks that the second print still states a system-distance of 120. It checks that the last print has a staff-distance of 95 (50 + 25 + 20) and a system-distance of 175 (95 + 60 + 20).